The Select Label Template dialog offers no per-control help. A user who is unsure what the manufacturer or product-type choice does, what the A4/A5-only check means, or how to pick the right stock from the grid has to open the full help file. I want a short "what's this" explanation on each control, reachable with the mouse, matching the other label-layout dialogs.

Today the TSelectLabel constructor builds its controls and a bottom row holding FOk, cancel and a help button that opens a help search for "Select Label Template". Nothing explains an individual control. The sibling label dialogs, TChooseLabelLayout, TLabelEdit and the label designer screen, are getting the same treatment: a mouse-help button at the end of the bottom row and a table of object-name to text passed to InstallWhatsThis. Sharing that helper keeps the behaviour the same across dialogs, and writing setWhatsThis on every widget by hand would not. So here I append CreateMouseHelpButton(this) after help and call InstallWhatsThis with entries keyed by ManufacturerCombo, ProductTypeCombo, EuropeanCheck, TemplateGrid, OkButton, CancelButton and HelpButton. I also add the includes for QToolButton and WhatsThis.h.

The keys only work if the widgets really carry those object names. I still need to check the constructor: the combos, the European check box and the grid must be named to match. The Cancel and Help button names also need checking, since those buttons are made locally. A mismatch probably means that control quietly gets no help. The texts must state only what the dialog does, for example that "All" lists every product type, and the A4/A5 filter, and that the chosen stock's sizes show on the right. A test should open the dialog and check that each named widget has non-empty whatsThis text. It should also check that the mouse-help button sits in the bottom row.